When the program starts with "/silent" on a desktop that has a tray, the main window should stay hidden and minimised. It should stay that way through a whole scheduled backup, including while the progress window opens, counts down and closes. A scheduled run must not bring the main window up or change its state, because a silent start is meant to keep running unseen. The run should still finish successfully, and the program should still end normally when told to exit.

The file's tests start the real program in its own process with its own main loop and main window, offscreen and started hidden in the tray. So far they cover how it ends while a hidden scheduled run is under way. Nothing checks what happens to the main window's visibility across a scheduled run. Opening and closing the progress window is the likely moment for the main window to be shown or restored. Whatever code fixes that lives outside this file. Here I pin the behaviour down from the outside.

I reuse the existing pieces rather than inventing new hooks. settleSettings, a local-folder DestinationSlot, scheduledSet written with writeSetWithSources, and a ProgramProcess started with "/silent". I wait on the status log until it holds both "SCHEDULE FINISHED" and "BACKUP CANCEL/STOP BUTTON PRESSED". That means the run has ended and the progress window has counted down and closed; waiting only for the finish would miss any change made as that window closes. Then I write the exit mark and expect a normal end within kProcessGoneMs.

The key assertion is the seen mark. Its content must be exactly "hidden minimised", the window state the program records, probably as it exits. It has to match the hidden-start state, not merely say "hidden". I also check "Overall Status: Success", so that keeping the window hidden does not come from the run silently failing. The file's opening comment needs widening to cover this second subject.